When a model card file leaves out keys, the CLI quietly fills them with built-in values, and the user never learns which parameters came from defaults. Loading a card should name the omitted keys on standard error. The command-line settings should also be applied to the card as one set rather than one at a time.

Today LoadModelCard reads the file with ReadModelCard and takes the ModelCard out of the result. Any key the card omits silently gets its built-in value. ReadModelCard is changing to return a TReadCard that carries the card and a list of TCardWarning. So I take the card from that and show each warning's Message. I send them through a StreamSink on std::cerr so the wording matches the rest of the console output. Standard output stays untouched. The warnings do not refuse the card: a real TCardProblem still returns its message as before.

For the overrides, I replace the per-setting loop over ApplyModelSetting with a single ApplyModelSettings call on choice.Settings. That probably lets the settings be checked together. I'll update the header comment to say omitted keys are named on standard error. A test should load a card missing a key and check that the warning goes to stderr while the card still loads. A complete card should produce no warnings. A bad setting should still return its message.